The report export tests keep their own private helper for pulling the text out of a written PDF. A new Reports tab test also needs to read PDF text. That test should use the same helper, so the way PDF output is read stays the same across test files.

Today this test file defines pdfText locally in its anonymous section. It runs pdftotext on the path, sends the output to standard out ("-"), waits for the process to finish, and decodes the result as UTF-8. The new Reports tab test writes reports to PDF and has to check their contents in the same way. Copying the function into it would leave two versions that could drift apart, for example if one of them later learns to handle a missing pdftotext or a timeout. So I'm moving the function into a shared test header, PdfText.h, which both test files include, and deleting the local definition here. Callers in this file keep using the name pdfText unchanged.

A few things still need checking. The shared version must keep the same signature, taking a QString path and returning a QString. Both test targets have to pick up the header. This file probably still includes QProcess for other uses, and that should be confirmed before touching the include. The existing export tests that compare PDF text should pass unchanged, since the behaviour they rely on is simply moving to a new place.